`quil set` and `quil config load` check setting values in two different ways. `set` accepts a choice by its name, in any case, and writes the matching number. `config load` only checks the document, so a name that `set` accepts fails there. Writing a configuration document and reading it back, and the words used for a bad value, are also built inside the command-line tool. Other clients of the library would have to copy them. I want one shared path in the library so that `set`, `config load` and `config save` treat every value the same way and report problems in the same words.

Today the tool has its own copies of several pieces. `ReadConfig` collects every writable setting that belongs in a configuration. `ChoicesByNumber` takes a `Quil`, builds its own `ClientDescription`, looks up choices through a pointer with `{id}` replaced by the scope, and compares `name` or `typeName` case-insensitively through a local `Lower`. `CheckWritable` throws for settings changed by another command or given in the wrong shape. It then wraps plain values into a body, runs `Catalogue::Check` and turns the violation into text with a local `Words`. It takes an optional `Description*` so that `CheckedConfig` can read the description once for a whole document.

The visible gap is that `CheckedConfig` only calls `CheckWritable` and never `ChoicesByNumber`. So only `set` turns names into numbers, and `config load` rejects a name that `set` accepts. The underlying cause is that the rules for turning a given value into the value that gets written live in the tool. They do not sit beside the catalogue's `Check`, so every caller has to remember to run them in the right order.

I will move the pieces into the Catalogue. `Words` goes there, next to `Given`. A value check returns the message for a whole setting, or nothing when the value is fine. `ChoicesByNumber` takes a `Description&` and a scope instead of a `Quil`, and uses the catalogue's own `Choices` and a `SameName` comparison. The `<cctype>` include moves along with it. Reading the configuration document becomes `Catalogue::ReadDocument`. In the tool, `CheckWritable` and `ChoicesByNumber` merge into `WritableValue`, which returns the value to write. This keeps callers from skipping the name step.

I considered keeping the optional `Description*` parameter and simply adding the name step to `CheckedConfig`. That would keep two callers in sync only by convention. Letting the library take the description explicitly gives the batch case its shared reads without a defaulted pointer. The usage checks for `changedWith` and the shape of the value stay in `WritableValue`, because they describe how the tool is used rather than the value itself. The scope now comes from `Catalogue::ScopeOn`.

Several edge cases matter. Arrays have their names replaced element by element. Non-string members and unknown names are left alone, so the check can report them in its usual words. The description is read only when at least one given value is a string. Plain settings are still wrapped under their first member name before `Check`, and labels stay `name` or `name.member`. The new check also refuses a non-object for a non-plain setting, saying it "must be a JSON object". `CheckMemberValue` switches to `Catalogue::Words`, and the header loses `ReadConfig`, `ChoicesByNumber` and `CheckWritable`. `Set` calls `WritableValue`, and `SaveConfig` calls `ReadDocument`. `CheckedConfig` goes away, and `LoadConfig` has to be rebuilt on the library functions. It still needs to keep its path-prefixed errors, its checks for unknown settings and settings outside a configuration, its dependency order and its single description read.

Tests should cover these points. `set` with a choice name in mixed case writes the number, and so does a configuration document loaded with that name. Arrays of names are converted, and numbers pass through unchanged. An unknown name still fails with "must be …; got "…"". A missing member reads "is missing; it must be …". `config save` followed by `config load` works on the same document. A document with no string choices should not read the description at all.